The settings screen has no way to reach the import or export screens now that they exist. Add small "Import" and "Export" buttons beside the editor buttons. Each should appear only when its screen is linked into the program, so that lower-layer builds without them still work.

Today the helper file can place a linked-screen button only with an interface-text caption from framew_strings. It always uses the BUTTON1 style and returns nothing. The existing addLinkedScreenButton asks linkedScreen for a StateBuilder and adds the button only when that builder is non-null. The settings screen wants a smaller BUTTON3 style and captions that come from interfaceText2, which is a const wchar_t*. Neither fits the current signature.

I'll add an overload that takes a raw caption and a style. It looks up the builder the same way and returns the GuiButton it adds, or nullptr when the screen isn't linked. Returning the pointer lets a caller adjust the button later. The header only needs a forward declaration of GuiButton. I'm using an overload rather than widening addScreenButton, so existing callers stay untouched. A test should pin two cases: with Import unlinked, nothing is added and the call returns null; with it linked, the button has the requested style and position.